The display window's global hot keys (toggle, show, hide displays) are registered, but nothing records whether each registration succeeded, and release is a bare loop over ids 1 to 3. The window should own each hot key it actually got, so that re-registering or tearing down the window releases exactly those keys and no others.

Right now RegisterHotKeys calls RegisterHotKey for each nonzero key in FOptions.HK_ShowHideDisplays, HK_ShowDisplays and HK_HideDisplays, under ids 1 to 3, and throws the result away. UnregisterHotKeys then calls UnregisterHotKey for all three ids regardless of what was registered. If RegisterHotKeys runs a second time, for example after the options change, it registers again without releasing first. A key that another program already holds, or an option set to zero, still gets an unregister call. Nothing ties a key's lifetime to the window object either.

I want a member array of three THotKeyRegistration objects, using the move-only RAII class in the handle header. Each slot is reset before it is reassigned. A zero key leaves its slot empty. The constructor stores whether RegisterHotKey succeeded, so reset only calls UnregisterHotKey when it did. UnregisterHotKeys just resets every slot, and the class destructor covers the rest. A test should check that a key held by another program leaves Registered() false and that reset then does nothing. It should also check that re-registering the same id with a new key works.